The test suite has several small standalone tests: MetaList indexed access and delete, and a few ExtensionCommand checks. Their pinned behaviour seems to overlap with broader tests, which adds upkeep cost. Trim them so the suite stays lean, without losing real coverage.

Today MetaListTest.IndexedAccessAndDelete builds a string list of "a", "b", "c". It expects GetItem(3) and Delete(3) to throw "Get requested on invalid index of MetaList" and "Delete requested on invalid index of MetaList". It then deletes index 0 and reads "b|c" through GetItem and operator[], and deletes down to an empty ToString. It is a narrow hand-written check, and I am dropping it as part of a wider trim that also takes out the ExtensionCommand tests for missing specs, empty templates and FindPairedTokenSize.

Before removing it I need to confirm that other tests still cover what it pins. That means the out-of-range index equal to the size on both GetItem and Delete, the exact error messages, operator[] after a shift, and deleting down to empty. I have not verified this yet, so it still needs a look. If the coverage is missing, the better move is to fold those rows into an existing table-driven test rather than keep a one-off. In the other test file the chrono include and the "specifications" wording in the header comment go with the removed tests.